Videos marked damaged stay damaged even when their samples are still intact somewhere in a shard whose head or table no longer reads. Their source files may be gone, so re-analysing them is not an option. Recover those intact samples and make the videos done again, so they are not lost.

Right now the catalogue can mark videos damaged with `recordDamaged`, and it can mark them done again with `recordReadable`, but only when their shard reads again. Nothing lets me point damaged videos at a new shard that holds samples recovered from a broken one. The salvage pass in the add code finds whole records, copies them into a fresh shard, and then needs a single catalogue operation to record that. That operation has to insert the new shard row and move each video to it in one transaction. Otherwise a crash could leave a shard the catalogue doesn't know about, or videos pointing at nothing. If the catalogue call throws, the caller deletes the new file.

I follow the pattern of `recordDamaged`. Open a `Transaction`, insert into `shards`, and take `sqlite3_last_insert_rowid` as the shard id. Then update each id to state `done`, clear `error`, and set the new shard. I guard the update with `state = 'damaged'` so a video whose state changed meanwhile is left alone. A test should check that the new shard row exists with its bytes, that the damaged ids become done on it with an empty error, and that non-damaged ids are not touched.